When a node's parent is refused, it is put back where the user last saw it. If a node above it is still waiting to be linked to its own parent, that node moves when it links, and the refused node moves with it. The refused node then ends up somewhere the user never saw it. The node should stay at its last-seen place in both cases.

Today both Override (when ParentRefused) and RefuseParent (when not Busy) call StandWhereLastSeen and then NoteRefusedPlace right away. StandWhereLastSeen sets the node's world TM from WorldAtCollect. If a node above still has a provisional place, it is linked later in LinkWhatWaits, and the refused node is carried along. The world place set earlier is then wrong. Setting the place again after the ancestor moves is the only fix, and it has to happen once that place is settled.

I'll add one helper that both callers use. When HasProvisionalPlace() is true, it sets a transient StandsWhenSettled flag, still notes the refused place and calls WaitForSettledPlace. When the place is not provisional, it clears the flag and does the old pair of calls. LinkWhatWaits then runs the helper again if StandsWhenSettled and ParentRefused are both still true. The flag is not saved, because it only lasts one operation. I still need to check that WaitForSettledPlace really leads to LinkWhatWaits on this node. A test should nest a refused child under a node that is waiting for its parent, and check that the child's final world TM equals WorldAtCollect.